The names of the tag sort orders ("A → Z", "Z → A", "Most Recent") are hard-coded English and never reach translators. As the rest of the app becomes translatable, these labels should show up in the user's language like every other visible string.

Right now displayName(TagOrder) returns fixed string literals built with the u""_s operator, so lupdate never sees them and a translated build still shows English in the sort-order choice. The other core files are moving their user-facing text to QCoreApplication::translate with a class-like context ("Journal", "Result", "DailyBackup"). I'm following the same pattern here with the context "TagOrder", because this is a free function in a namespace and has no QObject to call tr() on. I'll add the QCoreApplication include. QLocale stays included. The arrows are written as \u2192 escapes inside narrow literals, and translate() reads its source as UTF-8. I need to confirm that the compiler emits the arrow as UTF-8 and that lupdate extracts it correctly. Otherwise the lookup key won't match the catalog entry.

Edge case: translate() needs to resolve at call time, not at static initialisation. A caller that caches these names before the translator is installed would keep English, so any caches deserve a look. The "A → Z" labels are short and symbolic, so a translator comment could help, but the direction is clear enough from the text. A test should check that, with no translator loaded, each enum value still yields exactly the English text, arrow included. That keeps any existing comparisons in tests or UI code working.